The drive-file download flow still reports its result through the old show_msg helpers. Those helpers are being retired in favour of the shared view-layer messages module. The "File saved" and "Download failed" notices should go through the one message style the rest of the app now uses, and keep the same wording.

Right now downloadDriveFile reports its outcome through the old helpers. After a successful save it calls show_msg::showMsg with "File saved: " plus the file name. If any std::exception escapes, it calls show_msg::showErrorMsg with "Download failed: " plus describeFailure(e). Both calls only happen when screen is non-null. Other code is moving to messages::toast(host, text, kind), with ToastKind::error for failures, and the tests already check toast titles and replacement behaviour through that function. So I'm switching this file to it instead of keeping a shim around show_msg. The argument order flips: the host now comes first.

The screen null checks stay as they are. The message text and the early return when no save path is chosen also stay unchanged. The include of controls/show_msg.h gets replaced by view/look/messages.h.

A drive test can pin this down. Set toastDurationMs long, run a download, and assert that one toast appears with "File saved: <name>". A failing download should produce the error toast instead.